A rescan can only be cancelled during the scan. Once the merge starts, a cancel does nothing until every date check and every file is processed, so on a large library the user waits a long time for a cancel that is ignored. The merge should stop at the next file. What was merged before the cancel should stay, committed and linked to its videos, and the next rescan should add the rest exactly once. A related problem: when a commit fails (for example on a full disk), the new-file report and the in-memory library still list files whose rows were rolled back. The report and the library must match what is actually in the database.

At present, `merge` calls `checkDates`, commits, then runs `computeChecksums`. Only that checksum step reports a cancel, through its false return. After it come `mergeFiles` and another commit. The loops in `checkDates` and `mergeFiles` never look at `cancelled()`, so they always run to the end. The `Cancelled` outcome is documented as "nothing was merged", and the CLI prints exactly that, which is only true when the cancel lands during the scan.

I want both loops to test `!cancelled()` in their conditions, so they stop between files. `mergeFiles` writes each file's database row and its in-memory record together, so stopping between iterations keeps the two in step. I also check `cancelled()` before `computeChecksums`, so a cancel during date checking does not start the slow checksum pass. After `mergeFiles` and its commit, a cancel still has to call `relink()` before returning `Cancelled`. Otherwise the files that were merged would sit in the library without being attached to their videos. The questions, renames and clean-ups that follow can wait for the next rescan. I considered rolling the whole merge back on cancel instead. That would throw away work, and the design already commits step by step, so keeping the committed work is the consistent choice.

The full-disk case is a separate problem that shows up in the same area. When `connection_.commit()` fails, the code rolls back and throws `MergeError`. But the records already added with `library_.AddVideoFile` stay in memory, and `report.lvMaintenanceNew` already holds their rows. The row is appended before the insert is even tried. To fix this, I track the records added since the last successful commit and the count of new rows known to be committed. On commit failure I remove those records from the library, cut `lvMaintenanceNew` back to the committed count, and set `report.inserted` from whether that count is above zero. On commit success I save the count and clear the list. I also move the append to `lvMaintenanceNew` to after a successful insert, so a failed `InsertVideoFile` no longer leaves a row in the report. This only holds up if `RemoveVideoFile` fully undoes what `AddVideoFile` and `indexRecord` did. The index entries built by `indexRecord` probably need checking, or at least the failure path must not touch them again before the throw.

Outside this function, the `Cancelled` enum comment needs updating to say that what was merged stays. The CLI should print a different message when `report.changed || report.inserted` is set, telling the user that the merged work was kept and to rescan again for the rest.

The tests should cover two things. The first is a cancel triggered from the progress callback on the first "Processing file " message. With five new files, it should give a `Cancelled` outcome with one new row reported. Every live record should match a database row and have its video. A second rescan should then report four new files, bringing the rows from 3 to 7 with no duplicates. The second test caps SQLite with `max_page_count` so a commit fails partway through forty inserts. The outcome should be `Failed`, `lvMaintenanceNew` should equal the rows actually present minus the two base rows, and the live records should equal those rows.